Each file's outcome in the conversion report is carried as a free-form string: "converted", "omissions", "failed", "refused" or "skipped". It is compared by spelling in several places: the JSON writer, the reason text, the command line's tally and its printed lines. A typo or a new word compiles and quietly lands in the wrong bucket, or falls through to "failed". The outcome should be one of a fixed set the compiler checks, and each file's tally and printed line should follow from it. The JSON output, including the "status" and "result" words and "written_version", must stay exactly as it is.

Today FileResult::result is a std::string. ResultWord turns a ConversionOutcome into one of the words: converted, omissions, or refused versus failed, depending on outcome.refused. ReasonText, NotConverted and FileResultJson all branch on string equality. NotConverted takes any string and sets code to kConversionFailed unless it sees "skipped". FileResultJson works out whether a file was written by checking for "converted" or "omissions". Nothing stops a caller from passing "skiped". It would get a failure code and a reason, and the tally on the command line would count it as failed, because that tally's last branch is a catch-all.

I'll put an enum class FileStatus in the report header with Converted, Omissions, Failed, Refused and Skipped, plus kFileStatusCount. FileResult::status defaults to Failed. The JSON still needs the words, so a constexpr std::array of string_views sits in the same order as the enum, and StatusWord indexes it. I use .at() so that a bad cast throws instead of reading past the end. IsWritten gathers the converted-or-omissions test in one place. JSON code can then call it, and the front ends can use it as well. A map or a switch in StatusWord would also work. But the command line wants to count files in an array indexed by the same order, and keeping one ordering convention for both is simpler. The risk is that someone reorders the enum and not the array. The comments on both state the order, and the array's size is tied to kFileStatusCount, so an extra word fails to compile. An extra enum member with no bump to the count would not be caught, though.

StatusOf replaces ResultWord. It switches on outcome.result() and outcome.refused(), which are now accessors on ConversionOutcome. The kConversionFailed case still breaks out and decides between Refused and Failed. NotConverted takes a FileStatus, and the code stays unset only for Skipped, as before. Image actions get the same treatment. RemovedImageFiles compares against ImageAction::Removed, and the JSON writes ActionWord(image.action), so the image array's "action" strings are probably unchanged, provided ActionWord spells them as before. I still need to check that.

Elsewhere, NotConvertible in the command line's folder walk carries a FileStatus. Totals becomes an array of counts with an of() accessor, and Count increments by index. PrintText switches on the status, which gives compiler warnings for unhandled cases where the if-chain gave none. Tests that compared image actions as strings move to ImageAction values. Tests that read outcome.message move to the structured reason and refused().

For edge cases: "status" and "result" are both written from StatusWord, so the two JSON keys stay identical as before. A default-constructed FileResult now reads as Failed, where the empty string did not match any word. That is a deliberate, safer default, but any place that builds a FileResult without setting status should be checked. written_version for DXF still keys off IsWritten, and the result matches the old string test.

Tests should pin StatusWord for all five values against the exact JSON words. They should pin IsWritten as true only for Converted and Omissions. NotConverted should leave code empty only for Skipped. A refused conversion should come out as Refused, not Failed. A JSON round trip for each status should show "status" and "result" unchanged from what scripts expect.